Verification of the archive's hash-chained ledger catches rows that are changed, removed or inserted. It cannot show that rows were cut off the end, because the shortened chain still verifies. The verify command should also print the hash of the chain's last row. A user can note that hash outside the archive and later compare it to prove nothing was truncated.

Today `Archive::verify` walks the ledger. It keeps the previous row's hash in `previous` and fills a `VerifyReport` with counts and signature statuses. `runVerify` prints the summary and the signature counts. A chain with trailing rows dropped is still internally consistent, so nothing in the report tells it apart from the intact one. The only defence is an anchor kept outside the archive, and the natural anchor is the head hash the loop already holds. I am adding a `headHash` string to the report, set from `previous` just before the successful return. That means it is only filled when verification succeeds and was not cut short by a problem. I am also adding a formatter beside the existing text helpers, so the tool prints a third line in the same Russian style.

I am deliberately not checking against a stored head inside the archive. That copy could be cut together with the rows, so the anchor has to live outside. What `previous` holds for an empty ledger still needs a look. The tool test should find the "хеш последней строки реестра: " line and assert that exactly 64 lower-case hex digits follow it.